Recording an upload signal is awkward today: `pemblo-cli wav` writes the signal with nothing before or after it, so a player or recorder that starts or stops a little late cuts off its edges. I want a `--pad` option that takes seconds and puts that much silence on both sides of the otherwise unchanged signal, with nothing padded when it is not given. Bad durations must fail as usage errors and write no file. Also, `pemblo-cli outputs` must say plainly when there is no sound output, the way `play` does.

The `wav` command currently writes exactly the bytes of `RenderUploadSignal` for the image's blocks. The render command already has a seconds parser, `ParseMilliseconds`, which takes at most three decimals, rejects zero and anything above its maximum, and returns milliseconds. It is local to the render code, so I am moving it into the shared argument helpers next to `ParseNumber` and `ParseRange` and declaring it in their header. `--pad` then reads its seconds the same way render does, instead of getting a second parser that might drift from the first. `MILLISECONDS_PER_SECOND` stays in the render code because it is still used there.

The silence is the unsigned 8-bit midpoint, 128. In the test, `--pad 0.25` gives 12000 silent bytes on each side, so the signal is probably 48000 samples per second. The test builds the expected bytes from the plain signal with those runs wrapped around it, which proves that the signal inside is untouched. For bad input, "0" fails because it is not above zero, "-1" and "x" are not numbers, "0.0001" has four decimals, and "61" is over what is probably a 60-second limit. Each must exit with 64 and leave no file behind, so validation has to finish before anything is opened for writing.

`outputs` must fail the way `play` does when PulseAudio cannot be reached: exit 1 and exactly the line "pemblo-cli outputs: There is no sound output." on stderr, with nothing else. I am pinning the whole stderr text, not a substring, so that no stray diagnostics slip through.